The location frame on the estate editor passes a bare numeric reference id (1004) to TReferenceStrings::Generic to fill the district combo. The same magic number is spread across filter forms. Readers cannot tell what it means, and a typo would fail silently. The district reference should be identified by name, consistently with the other call sites.

In TfrObjectLocationSmall::BindFields, the cbDistrict_Id row gets its fill from TReferenceStrings::Generic(1004). The DISTRICT_ID field uses that reference kind, and the number says nothing about it. The in-view filter forms and the own-adverts filter use the same literal for their district editors. Metro, streets and live complexes are also bare numbers there. I want the district combo to use the named kind from core/data/References.h, so this file needs that include. The value stays the same, so the combo should fill exactly as before.

I could add a file-local constant, the way the law frame had kTermAgreement and similar. But the law frame is dropping those in favour of shared names, so local constants would just repeat the problem. The other district call sites have to switch to the same name in step with this one. A check should pin down that the named district kind still resolves to the same reference, so the combo's items are unchanged.